The hashing worker threads use a catch-all to hand any exception to the thread that waits for the hash. That also traps things that are not ordinary errors. Only real errors should be passed to the waiting caller, and each hand-off should say why it exists.

Three places catch everything with catch (...) and store std::current_exception() for the waiting thread. PieceHasher::Run does this around Hash, WrittenHasher::Run around m_file->Seek, and WrittenHasher::HashStep around the read. A catch-all also grabs non-standard throws, and probably runtime unwinding objects such as a forced thread unwind. Storing those and rethrowing them on another thread is wrong. I will narrow each handler to const std::exception& and add a short comment saying the failure belongs to the waiting thread. I am not restructuring the locking, because the lock.lock() after the try in PieceHasher::Run and HashStep stays as it is.

In HashStep the FileError handler keeps its place ahead of the new one. The short-read path throws CopyError from inside the try, so I need to confirm that CopyError derives from std::exception. Otherwise it would now escape HashStep instead of being handed over. The same goes for whatever Hash and Seek throw. Anything not derived from std::exception now leaves the worker's Run. Tests should check that a std::exception from Hash or Seek still reaches the waiter, and that a short read still surfaces as a read-side CopyError with code 0.